The POS export write also copies the file to an export folder and ignores any failure of that copy. A caller cannot tell whether the copy happened, and the only caller passes an empty folder anyway. The write should only write the local file and report whether it succeeded. Copying to the export folder should be a separate step whose result the caller sees.

Today `PosExport::write` replaces the local file through `DurableFile::replace` and then calls `copyToExport` with the given `exportDir`, throwing away its result. Checkout is the one place I know of that calls it, and it passes `QString()`. `copyToExport` returns false at once for an empty folder, so that call does nothing. I still need to check the rest of the project for other callers. The bundled copy hides failures and makes the signature carry a parameter most callers don't need. `copyToExport` already exists as its own call and returns an error, so I drop `exportDir` from `write` and have `write` return the replace result directly. I'm not adding a flag to make the copy optional, since the separate call already covers that.

The file's own comment has to say the copy is gone. `copyToExport` now uses `DurableFile::copyReplacing` in place of the `Exchange` version, so the `Exchange` include can go. A test should check that `write` creates or replaces only the local file, reports a failure through `error`, and touches no export folder.